The playback cushion gives back latency too fast. A few seconds after the last gap it starts dropping a period of cushion, and with it a period of queue, at every step. When a device or server delivers late now and then, each shrink invites the next underrun, so the listener hears a gap after every shrink instead of one. The cushion should shrink only after a long quiet stretch, wait longer after every underrun up to a bound, and trim queued audio only when the queue clearly did not need it. The hold-based tuning should become a single quiet-time setting.

Right now `Configure` derives a whole family of timings from one hold: `FHold` (defaulting to `DefaultHoldMs`), a step `FStep`, a descent budget `FDescent` of three fifths of the hold, a longer `FSlackHold`, and a lone-underrun window `FLone`. Once `FQuietPlayed` reaches `FNextShrink`, `Next` takes a period off the target. It skips a period of queue if `FSinceDip` has run for `FHold` (when `FGrown` is non-zero) or `FSlackHold`, and the source is not `FPaced`. It then schedules the next shrink after `StepFrames`, which spreads the descent so a cushion at the cap comes down within `FDescent`. The lone-underrun bookkeeping (`FHadUnderrun`, `FLoneUnderrun`, `FGrown`) decides whether grown cushion counts as slack.

The trouble is the timescale. The existing test expects the first give-back after about two and a half seconds and the whole descent within about four. A source that is late every few tens of seconds therefore always finds the cushion already gone and underruns again, once per cycle. All the special-casing around lone underruns only tunes which queue gets skipped. It never stretches the wait, which is what actually causes the repeated gaps.

I am replacing all of that with one quantity. `FQuiet` is the quiet while, taken from the new `Quiet` argument or defaulting to thirty seconds of device frames. `FQuietNow` is the current wait. Each underrun doubles `FQuietNow`, capped at eight times `FQuiet`, and resets `FQuietPlayed` to zero, so the clock restarts from the gap. When a quiet while completes, the target drops one period toward the base. The queue loses a period only if `FLowWater`, the minimum left queued after each period during that while, stayed at or above one period. After that `FQuietPlayed` and `FLowWater` reset. I considered keeping the staged descent with longer constants, but the step spreading and the hold/slack split become pointless once a single period per quiet while is the rate. A low-water mark over the same while states "never needed it" more directly than the dip counter did. `FLowWater` is also reset when streaming starts, so a fresh start does not inherit an old minimum.

Some edge cases. The `FPaced` check no longer gates the skip. I need to look at whether a paced source can keep its low water above a period and lose queue it wants. Nothing in `Configure` or `Next` lowers `FQuietNow` again except `Configure` itself, so after many underruns the wait stays at the eight-times cap. That is acceptable for this purpose, but it deserves a conscious look. The doubling goes through 64-bit arithmetic before the min, so a large `FQuiet` does not overflow in the multiply.

Elsewhere, the header has to drop `FHold`, `FStep`, `FDescent`, `FSlackHold`, `FLone`, `FNextShrink`, `FSinceDip`, `FGrown`, `FHadUnderrun`, `FLoneUnderrun`, the millisecond constants and `StepFrames`. It has to gain `FQuiet`, `FQuietNow` and `FLowWater`, and the `Configure` parameter is renamed. Any caller passing a hold value needs checking, since the meaning is now a quiet time in frames.

The test that grows the cushion to the cap through eight underruns should then run enough silent-free periods for the longest possible while, 8 × 30 × 11025 / period plus one, between checks. Each such stretch must lower `CushionFrames` by exactly one period, down to one period, and lower `QueuedFrames` by the same amount, ending at zero. The underrun count stays at eight and the underrun frames still equal the silence inserted. That pins down both the doubling cap and the one-period-per-while rate.